The main window never says whether the settings on screen come from a file kept in the history. It also never says whether kept entries have reached the company's repository. A technician can edit an old history file believing it is current, and entries that failed to share go unnoticed. Wanted: a line beneath the status bar, shown only when it has something to report. It should name the history file (serial number, time, event) and say how many entries are not shared yet and why. Entries should also share in the background at start and after each kept entry.

Today the window header declares only the status bar panels, refreshed by refreshStatusBar, and nothing that knows about history sharing. I need a HistorySharing object owned by the window, which the device commands can reach to request a share after read, write, compare or a site set. I also need a hidden QFrame HistoryBar under StatusBar1 holding two labels: HistoryNote for the history origin and ShareState for the unshared count and reason. A status bar panel seems the obvious place, but its panels have fixed roles. A reason such as an ssh host key fingerprint can be long, so a separate line lets ShareState elide and carry the full text in its tool tip. The window grows by the line only while it shows, so an ordinary session looks as before.

refreshHistoryBar has to be public, because DeviceCommands calls it after opening a path from the history window. It runs after open, save and save-as, on language change, on every status refresh and on the sharing object's stateChanged. Because refreshStatusBar runs each timer tick, it must return early when the note, the tool tip and the visibility are unchanged. Otherwise it would resize the window over and over. Tests should check that the bar is hidden when both texts are empty and that the window height comes back when it hides. They should also check that saving over a history file updates the note.